Files that the program keeps between runs, such as a cache, need a way to be rewritten whole. A reader must never see a half-written file after a crash or a concurrent read. On POSIX systems this atomic whole-file replacement is missing and is wanted.

The Platform interface is getting a whole-file replacement call. Its default refuses with "not supported here", and PlatformWrapper forwards it. The POSIX platform has no override yet, so a cache written there would either fail or have to be written in place, where a reader could catch a partial file. Writing in place is what I want to avoid. I will make a unique temporary beside the target with mkostemp on path plus ".XXXXXX" and O_CLOEXEC. It goes in the same folder so the later rename stays on one filesystem and replaces the target in one step. Copying the file or writing directly would both leave a window where a reader sees part of it.

Edge cases come next. An empty path returns ENOENT up front. The write loop retries on signals through RetryOnSignal and handles short writes by dropping the bytes already written. The first error is kept, and a failing close counts as an error too. On any failure I unlink the temporary so no stray files are left behind. I do not fsync, so durability across a power loss is not promised. Tests should check that an existing file ends up holding exactly the new bytes, that no ".XXXXXX" leftovers remain, and that a missing folder gives an error while leaving the target untouched.